Every single INI lookup through cINI, whether it reads one value, lists a section's keys or lists the section names, currently loads and parses the whole file first. For large files that costs memory and time out of all proportion to a one-key read. Single lookups should read straight from the file without holding all of it. They must give exactly the results and errors that loading and then querying gives today: byte-order mark, CR/LF, duplicate-section and name-normalisation rules included. A missing file still reads as empty, and a directory or unreadable file still fails.

Today cINI::Value, INISection and Sections each call IniDocument::Load, then query the resulting document with GetValue, KeyNames or SectionNames. Load reads the entire file into one string, reserving the file size up front and filling it through a 64 KiB buffer on the stack, then hands it to Parse. A lookup of one key near the top of a large file still pays for every byte of it, twice over in memory while parsing. I want static lookups on IniDocument, ReadValue, ReadSectionNames and ReadKeyNames, that walk the file line by line and can stop early.

The obvious shortcut would be to keep calling Load and merely tidy the callers, but that leaves the cost untouched. Writing a separate streaming parser with its own rules would drift from Parse over time. So I reuse the same pieces Parse relies on (ParseHeader, ParseEntry, NormalizedName, EqualsNoCase, Fold) and only replace how lines are produced. One wrinkle is that Parse strips a byte-order mark inline, checking for it only when the line offset is zero. I move that check into ParseHeader behind a firstLine flag, so Parse and the streaming path share one rule and Parse no longer has to shift the name offset by the skipped bytes.

The open-and-classify logic in Load becomes a shared helper. It treats an empty path as invalid_argument, a missing file as no error with the stream left closed, a status failure as that error, a directory as is_a_directory and a failed open as permission_denied. Load and the new line walker then report identical errors. The walker reads 64 KiB chunks into a heap buffer and finds line feeds with memchr. It keeps a carry string for a line that runs past the buffer, strips a trailing CR only from lines that ended in LF, and gives the visitor a firstLine flag. It also checks for a bad stream at the end. While touching Load I also move its stack array to a vector, since two 64 KiB stack buffers are more than I want.

The subtle cases need care. A CR landing on the last byte of a buffer must not be lost or left behind. Because the CR stays in the carry until the LF arrives, it is stripped then. The final unterminated line is emitted without CR stripping, which I intend to match how Parse splits text, and the tests must confirm that. For ReadValue and ReadKeyNames, once inside the matching section the next header ends the search, so only the first section of that name counts, which is probably what the document queries do. Section and key names are deduplicated case-insensitively through Fold. On any error the results are cleared or nullopt.

The header needs the three declarations, and the file needs memory for make_unique_for_overwrite. The cINI callers switch over. Value falls back to m_default when no value comes back. INISection and Sections join whatever comes back, which is empty on error, the same as today.

The strongest test is a randomized equivalence check. It builds texts from brackets, equals signs, blanks, CR, LF, sometimes a leading BOM and sometimes a 70000-character line that crosses buffers. Each round writes a fresh file and asserts that every streamed read equals Load plus the matching query for several section and key names, including odd ones like "a]" and "[a". A second test places the CR exactly on a buffer's last byte and reads the long value and the key after it. It also checks that a directory path sets an error and that a missing file gives nullopt with ec cleared.